The command-line tool has no way to tell whether a trigger button is actually on offer, that is, shown on a panel whose tab is in the row. So a trigger request may go through even when the window offers no such control. We want to ask the panel layout whether a given branch's trigger mode button is available, so requests can follow what the operator would see.

At present the layout only records raw flags. triggerButtons is per branch, hvOn is a single flag, and tabs lists captions. Nothing combines them. The test case shows why a flag alone is misleading: a generation-3 layout from ArrangePanels(b2, b2, 0, false, false, 3) sets hvOn, yet it has no "Trigger" tab. Reading hvOn directly would claim a button the operator cannot reach. I'll add hasTab as a plain find over tabs, and offersTriggerButton, which first requires the "Trigger" tab and a branch of 1 or 2.

tmInternal, tmExternal and tmCW map to triggerButtons[branch]. tmHVOn counts only for branch 1, gated by hvOn. Any other mode gives false. It takes an int mode, so the file needs link/QVLaser.h for the tm constants and <algorithm> for find. Tests should pin down several cases. With two groups, branch 2 offers CW and Internal but branch 1 offers no HV On. With one group and the flag set, branch 1 offers HV On, while branch 2 offers neither External nor HV On. The tabless layout must offer nothing, while hasTab("System") still holds. The CLI's set command will probably consult this.